Today the FTP client keeps only the text of its last failure. A caller can show that text to the user, but cannot act on how an operation failed. It might have been a refusal, an extended error with the server's reply, or no answer at all. Callers need the failure's code and context so they can decide what to do next, such as emptying a temporary file the server will not delete.

Right now clsFTP::StoreLastError builds a message from the WinINet code and a context word. It stores that message in m_sLastError, and GetLastErrorMessage hands it back. After that, the code and the context are thrown away. The only thing a caller can do is parse the message, and that is fragile because the wording comes from the system or the server. I'll keep both values in members, m_lLastErrorCode (starting at 0) and m_sLastErrorContext, set right next to m_sLastError. Two const accessors will expose them: lastErrorCode returns a wininet::DWORD, and lastErrorContext returns a const reference.

The publishing code that reacts to a failed delete probably needs a look so it uses these accessors. A test should cover a temporary that the server refuses to delete. It should check that the file is left empty, that the published file stays intact, and that the reason given is still the server's own message.